The comments on two scoring weights are mixed up. The note about a sign or percent on the wrong side ("02.3+", "%47") sits on the one-decimal-place weight instead of kSignAfterNumber. Also, the "31.5" explanation wrongly brings in ratios written as "1:50". The comments should describe their weights correctly.

Right now kSignAfterNumber (1.5) has no comment of its own. The line above kOnePlaceAfterTwoDigits (0.5) explains the "31.5" case, but the trailing comment on that same constant talks about a sign or percent on the wrong side, "02.3+" and "%47". That describes the sign-after-number penalty, not a single decimal after two whole digits. Someone tuning these weights would read the wrong rationale for both. The "1:50" ratio remark in the leading comment also has nothing to do with how many decimal places follow a number, so it only muddies what the penalty is for.

I'll move the trailing "02.3+", "%47" comment onto kSignAfterNumber. For kOnePlaceAfterTwoDigits I'll keep only the leading comment, which says metres are written with two places ("5.13"), and drop the ratio clause. Both values stay at 1.5 and 0.5, so scoring doesn't change and no test should move. Any place where these weights are documented elsewhere probably still deserves a quick look.